When a board file that has other hard links is saved in place, the rollback copy made beside it can be readable by more people than the board itself. It picks up the default ACL the folder hands down, and its group permission bits apply to the writer's group rather than the file's. The copy should let read no one whom the board file does not.

The rollback copy comes from makerollback, which fills a fresh file and then only calls fchmod with the board's mode masked to 0666. The fresh file is created in the same folder, so a default ACL there probably gives it access entries the board never had. The fchmod does nothing about those. The copy's group is also the writer's, so the board's group bits may open it to the wrong group.

The save path already has keepattributes, which copies the target's extended attributes and removes system.posix_acl_access from the fresh file when the source reports ENODATA for it. Today it sits in an anonymous namespace in the save file, together with its aclname constant. Rather than write a second copy, I am moving it into the shared helpers next to writeall and freshname and declaring it in their header. That needs sys/xattr.h and vector here, and aclname moves with it. In makerollback I call it on the copy, then fstat both files and drop the group bits (mask 0606) when their gids differ. keepattributes stays best-effort and ignores its own failures, the way it does now.

The test saves a plain file and a hard-linked file in a folder with a default ACL. It stubs unlinkat so the rollback copy survives. It then checks that the plain board, the linked board and the copy have no ACL and mode 0640.